Leaving the game should hide the friends and ignore lists, put them back at their start position, and save both lists. Today the social link class implements a whole leave-game interface just for this, including an empty equipment-clearing stub. The hiding and resetting of each window should instead be registered per window, the same way the hotkey bar is registered. The hotkeys member should also get a named, checked pointer instead of a bare nullable pointer.

SocialLink derives from ui::LeftWindowsService. It overrides ClearEquipment as a no-op. HideAll calls social_.Hide(), ResetPositions calls social_.ResetPosition(), and SaveSocialLists saves the ignore list and then the friends list. The wiring hands socialLink_ to LeavingWindowsLink. Other windows such as the hotkey bar already register hide and reset callbacks on Leaving(), and those calls will be keyed by a window id like windows::kHotkeys. So the social window is the odd one out, tied in through a broad interface it barely uses. I'll drop the base class and its four overrides. In the wiring, LeavingWindowsLink will take a save callback that calls SaveIgnore and then SaveFriends, in that order. The social window registers its hide and reset under windows::kSocial. This keeps SocialLink to chat, panel and entering-game duties, and its comment changes to match.

I'll also turn hotkeys_ into a core::ServicePtr with a descriptive name, as GameShortcuts will, so a missing hotkeys controller gets reported under a readable name. Whatever else implemented LeftWindowsService, and LeavingWindowsLink itself, still needs a look. A test should check that leaving the game hides the social window once, resets its position, and saves both lists.